When a catalog file has lines that cannot be read whole, such as a bad location, bad marks, a badly split field line, or a time that is no time, the reader quietly keeps partial bookmarks. Users are never told which lines lost data. Saving then makes that loss permanent. The reader should name those lines and explain what happened, so users can fix the file before saving.

Today, in the shared catalog-file helpers, `stopped` sets the result's message to one of the readers' corruption texts and keeps the rows read so far. `finish` marks a read complete and adds one empty bookmark if there are none. A complete read carries no message at all, so a bookmark whose times, clip, level or rating got dropped looks like a normal read. I want `CatalogReadResult` to record the 1-based line numbers that failed in a new `unreadLines` list. Both `stopped` and `finish` will then append a text naming those lines, after any corruption message and separated by a blank line.

I'll put the text builder in the header, not make it a private helper, because the fuzz rules must rebuild the expected message from `unreadLines`. Their rules "a whole read has no message" and "the message is one of two texts" have to loosen to allow exactly this appended text. The edge cases are: no lines, which gives an empty string; one line, which says "Line N"; and a spreadsheet that gained a column, which can mean a bad line per bookmark, so the list is capped and gives a count of the rest. Tests should pin down the exact wording, the cap, and that line numbers are strictly ascending.